Two places run the firewall diagnosis off the UI thread: the diagnosis dialog and the main window's follow-up after a timeout. Each repeats the same steps. It picks a default reader of doctor findings when none was injected, starts a detached thread, guards the result against the window having gone away, and posts it back to the UI thread. The copies can drift apart. I want one shared way to read findings in the background, so both callers behave alike and stay easy to maintain.

Today CDiagnosisDlg's constructor falls back to gatherDoctorFindings when no Gather is passed. gatherInBackground then starts a detached std::thread that runs the work. It posts to the UI thread through wnd::postToUiThread, checks a weak_ptr taken from alive_, and calls show plus the optional afterShown. If creating the thread throws std::system_error, it runs the work inline. CNestiqDlg::followUpTimeout repeats the same default selection and the same thread, weak_ptr and post dance. The one difference is that it gives up quietly when no thread can be made, which leaves the diagnosis in the window menu.

I want a small shared header, diagnosis_reading, with two pieces. The first is orSystemReading, which returns the injected reader or the system one. The second is readInBackground(work, alive, onDone), which does the thread, the alive check and the UI-thread post, and reports whether a thread started. Returning a bool rather than doing the fallback itself lets each caller keep its own policy. The dialog runs work() synchronously and shows the result. The main window does nothing, and its comment stays. This also removes the <thread>, <system_error> and doctor_findings includes from both files.

The callback must still only run on the UI thread, and only while alive_ is alive. The dialog's `this` capture relies on that. Tests should pin down several things. An injected Gather must be used in place of the system reading. The result must be delivered through the post, not directly. A destroyed owner must get no call. When readInBackground returns false, the dialog must still show findings and run afterShown exactly once.